When an office is killed while a conversion request is running, `tessaly serve` now answers 502 with the message "the office ended unexpectedly". The serve test still expects "the connection to the office was lost", so it fails. It needs to check the message the service gives now. That request should fail alone, and later requests should still succeed.

The test AnOfficeKilledMidRequestFailsOnlyThatRequest kills the office during one request. It expects a 502 and checks that the error text contains "the connection to the office was lost". It then posts a good file, expects 200, and expects the service to stop with exit code 0. The office-side wording for this failure is probably changing elsewhere to "the office ended unexpectedly", so the substring check no longer matches. The status and the recovery checks are still right. I'll replace only the expected substring and keep the 502 check and the follow-up 200 check, because those are what show that the failure stays confined to one request.

Other office tests are switching from the ODS writer header to a shared OdsFixtures support header, so I'm adding that include here too. The existing OdsWriter include stays. I should check the fixtures header has what this file needs, and I should look for any other test still matching the old message.